Showing a game client's window for a process waits for a fresh window listing before anything is raised, so the window comes up later than it needs to. When the window last seen for that process is still the obvious choice, it should come up straight away. The rule must not change, though: the window activated in the end is always the bottom-most window of the process in the current stacking, even if the process gained windows since the last call.

Today `list_game_windows` asks every window of the last listing for both its pid and its title, in the same round trip as the stacking list. Showing a window probably has to wait for that listing and only then activates the bottom-most window of the process. I want `show_window` to send an activation at once to the window the last call knew for the pid, then read the list and let it decide. That is only sound when the earlier view holds exactly one window for the pid. With none or several, nothing goes out early. The listing side changes with it. It remembers whether each earlier client was a game window, so it asks titles only for those and pids for all. It also keeps each window's pid so the early target can be picked.

Trusting the cached window alone would be quicker but wrong once the desktop changes. Dropping the early activation keeps things correct but loses the speed. So I send early and correct afterwards. The test has to pin down that correction. One instance shows the first window. A second window naming the same pid opens on top. Then a separate `LinuxSystem` raises the first window again, so the original instance's last view holds only the first window while the stacking has the second one lower. The test asserts that order explicitly. A further `show_window` from the original instance must end with the second window active.